Rhythm reports apply a single sleep rule to every acquisition, whatever animal was recorded. Worms and zebrafish larvae need different "no counts for at least N minutes" bout lengths. The report should know each acquisition's organism, as set in its project, so that it can use that organism's sleep rule.

At present ReadRhythmSource takes the experiment name, the channel-enabled flags and the light program from the project. It never reads which organism the setup was configured for. BuildRhythmData therefore cannot pass one on. The setting sits in ToolParams row 1, column 0: 0 means worms, 1 means zebrafish larvae, and any other value is customised. I am storing the raw int on RhythmSource as organism_setting. BuildRhythmData then maps it with OrganismOfSetting into RhythmData::organism. I keep the raw value on the source side because reading should stay a plain copy of the project, while the interpretation belongs to one function that can be tested on its own.

Out-of-range values fall through to Customized, not to an error. RhythmData defaults to CElegans, so code that builds it without a source still gets a sensible rule. The sleep-table code probably still needs to call ResolveSleepDefinition with this organism; I should check that. Tests should cover the setting mapping for 0, 1 and other values, and confirm that a project's value reaches RhythmData.